The password dialogs (verify password and forgot password) show their OK and Cancel buttons in whatever language Qt's installed translations give. On a system with no Chinese Qt translations they read "OK" and "Cancel", while everything else in the dialog is Chinese. The program is meant to speak Chinese on every locale, so these buttons should always read 确定 and 取消, whatever translations are or are not installed.

Right now VerifyPasswordDialog and ForgotPasswordDialog each build a QDialogButtonBox with the standard Ok and Cancel buttons and leave the labels alone. Qt supplies those labels from its own translation catalogue, so the text depends on the machine's locale and on which translations are loaded. The custom 忘记密码 button is already a literal Chinese string, which makes the mismatch obvious. One fix is to ship and load a Chinese qtbase translation. But that still depends on deployment, and the app wants Chinese everywhere. So I set the texts directly. Both dialogs build the same box, so I'll put a small helper in the anonymous namespace that creates the Ok|Cancel box, relabels the two buttons, and returns it. Each constructor then calls it instead of building the box itself. The accepted and rejected connections keep working because the standard roles don't change. In the verify dialog, the extra ActionRole button is still added afterward.

The same gap shows up elsewhere, so the countdown message box and the first-run wizard get their standard button texts set to Chinese in the same way. The screenshot tool should grab both password dialogs so the labels can be checked by eye. A test could build each dialog under a non-Chinese locale and assert that the Ok and Cancel buttons read 确定 and 取消, and that clicking them still accepts or rejects the dialog.